Active time toward the next rest prompt is counted from wall-clock differences between ticks. If the system clock is set forward, or the main thread stalls or the machine suspends, one tick credits the whole gap as work, and the user gets an unearned prompt at once. Active time should grow only by real elapsed time between ticks, with a bounded credit for a single late tick.

Right now tick() reads the wall clock, takes dt as now minus lastTick_, and in the active phase adds max(dt, 0) to activeElapsed_. Clamping at zero already covers a clock set back. Nothing bounds the other direction, though. A two-hour jump ahead, or a minute-long stall, passes straight into activeElapsed_, and the coach may reach restInterval and call tryPrompt on that same tick. I'm letting the caller pass an optional reading from a clock that never jumps. When a previous reading exists, dt becomes the clamped difference between the two readings. On the first such tick there is no previous reading, so dt stays the clamped wall difference. In both cases dt is capped by longestTickCredit(), which is twice config_.systemSampleInterval. A tick that is merely late still counts in full, and a stall or suspend counts for at most that cap.

I am not replacing the wall clock entirely. Idle detection and lastInput still come from `now`, and keeping the parameter optional leaves existing callers unchanged. The header needs lastMonotonic_ and the default argument. A test should pin these cases: a wall jump plus one steady second adds exactly one, a 60-second stall adds only the cap, and counting then resumes at one per tick.